Under Kerberos, the Samba console scenario cannot reach SYSVOL through the domain's UNC paths, either the bare domain name or the dc1 host, because the console's own steps expect a local mapping of the controller's sysvol folder. The console steps need to resolve those paths, while GPO store, Group Policy object and outage tests keep going over SMB.

Right now the SambaConsole fixture's CreateDomain only calls ConfigureController(Access::kKerberos) and returns S_OK. Nothing maps the domain's sysvol UNC paths, so when the console's own steps open \\domain\sysvol or \\dc1.domain\sysvol they probably have nowhere local to land. The controller's folder is already reachable through SambaSysvol(), so the straightforward fix is to register a platform config mapping under "Shares" from each UNC form to that path. I'm using SetPlatformConfigValue from the files config header rather than touching the scenario base, because only this console fixture needs the shortcut.

Both host spellings matter: the bare kDomain and "dc1." + kDomain, since the console may address SYSVOL either way. I'll loop over the two and build "\\\\" + host + "\\sysvol" as each key. I'll leave a comment saying the GPO store, Group Policy object and outage tests still go over SMB, so the mapping doesn't hide real network behaviour. A test should check that both UNC forms resolve to SambaSysvol() after CreateDomain.